When the host fails to check out one of the builder's parameters, exporting a flash design does not notice. The checkout leaves the value at zero, and the design goes out with zeros in place of the user's settings. If the flash identifier itself fails, the export quietly does nothing and reports success. A failed read should stop the export and hand the host's error back to the caller, so a half-zeroed design never reaches the table and the failure is not hidden.

Today ExportFlashDesign checks out the identifier and reads its popup value without looking at the checkout's error. A failed checkout leaves the definition zeroed, so the identifier reads as 0. That is below 1, and the function returns PF_Err_NONE as though no slot were selected. Further down it checks out around twenty parameters, some always and some only in certain configurations (the petal, angle, offset, barrel and brightness ones sit in optionals). It then reads them all and writes them into the slot. A checkout that failed contributes zeros.

My fix has two parts. Right after the identifier checkout I return its error, so a failure is no longer mistaken for "no slot". After all the checkouts and before the first value is read, I walk the unconditional checkouts and the engaged optionals, keep the first error, and return it if there is one. Checking everything at one point after all checkouts, instead of testing each one as it is taken, keeps the function flat. All the checkouts still live to the end of the function and are checked in on return, so an early return does not leak any. Skipping disengaged optionals matters, because dereferencing them would be wrong.

ParamCheckout::error() now also reports a failed point or colour conversion. Such an error only appears once the value has been read. The colour is probably read after my check, so its conversion failure probably still needs its own look.

A test should fail the checkout of the identifier and return that error, not PF_Err_NONE. It should also fail one always-present parameter and one optional parameter, and in each case confirm that the error is returned and the design's values are not written out.